Reports designed for Angsana fonts still print too large when Kinnari is used in their place. Text in cells and labels comes out wider and taller than the layout expects, so lines wrap or overflow. The substituted text should come out closer to the size Angsana would have given, so that existing report layouts fit again.

In defaultFontSubstitutes, every Angsana name (AngsanaUPC, Angsana New, AngsanaNew) maps to a FontSubstitute with family Kinnari and a factor of 0.76. Laksaman keeps 1.0. I read the second field as a size scale applied when a substituted family is measured or drawn. Kinnari's glyphs are larger at the same point size, so 0.76 probably still leaves the text oversized against the layouts. The simplest fix is to lower that one constant to 0.65. I am not changing the substitute family, because the mapping is right and only the size is off. I am also not adding per-report adjustments, because every report that uses Angsana shares this table. The change affects only the Angsana aliases. Laksaman and the QFont::insertSubstitution registrations stay as they are.

I also want to split the single-line bodies here, meaning the substitution loop and lineHeightMm, onto separate lines. That matches the formatting measureToMm and mmToMeasure are getting in the header. It does not change behavior. A test should pin down that looking up any of the three Angsana names, lowercased, gives Kinnari with a factor of 0.65. It should also check that lineHeightMm and textWidthMm for a scaled Angsana font shrink accordingly. Where that scale is actually applied still needs a look.